The hall of fame's file routines report their own failures, such as an unreadable or damaged file or a failed save or delete, by posting a message through the shared message seam. Callers only learn that something failed, and tests have to inspect a global message log. I want each routine to hand its failure text back to the caller, so that the windows decide how to show it. This should match how the president data routines already report failures.

Right now getHOF returns nothing and calls ctx.messages->ok when the file cannot be read or is damaged. putHOF and clearHof return a bool after calling ok with the reason, and submitOnline posts its "Must be in top 5" notice the same way. The data-file routines (readdata, initdata, readAddOn) already return an optional message, and writedata and writeAddOn are moving to the same return type, a Problem from base/problem.h. I'll make getHOF, putHOF and clearHof return Problem too, carrying the same message text. The messages stay the same. clearHof still empties the list even when the delete fails. getHOF still keeps the entries it read before the damage and returns the message afterwards. A missing file stays an empty list with no problem.

Some code still has to show these messages. enterHof receives a HofWindows, so I'll add a tell(text) method to it. enterHof will pass the putHOF and submitOnline problems to ui.tell. Everything that implements HofWindows needs the new method, and every other caller of these routines, startup probably among them, needs a look so that a returned problem isn't silently dropped. In the tests, FakeWindows should record what it is told. They should compare the returned Problem with nullopt or with the exact damage text, and check that a failed save and the online-rank notice reach ui.told exactly once.